When an older-version workstation joins the shared lock registry while we sit idle, for example with an edit left open, our heartbeat never touches our session row. The old client judges liveness by that row, so it can take us for dead and steal our locks. Today the row only starts moving after we reopen a table. Idle sessions should notice such a newcomer on their own and keep their session row fresh.

Right now `beat()` reads the heartbeat files, and unless `beatLost_` or `legacy_` is set it returns without writing the shared registry. `legacy_` is set at some other point, probably when a table is opened, so a session that is only idling never sees an earlier-version workstation that arrives later. The existing test gets around this by closing and reopening the table to "meet dave". I want the heartbeat to look for such a newcomer on its own. So, on the path where it would otherwise return, I query the sessions table for rows other than our own and skip those that have a beat file in the folder. I also skip rows whose host is ours and whose pid is positive but `kill(pid, 0)` reports ESRCH, since those are dead local processes. Each remaining row is passed to `noteBeat` with `-2 - h.beat`. That is a negative value, so it probably cannot collide with real file beats. Whatever `noteBeat` returns across all rows decides `legacy_`. I wrap the query in the same `choreWaitMs()` busy timeout and catch `EDatabaseError`, so a busy database just delays detection to the next beat. This happens while the recursive mutex is still held with try_to_lock, and the heartbeat must never wait on our own callers.

The header gets the declaration. The test drops the Close/Open pair and asserts that the session row moves while we stay idle with the table open. It should pin down that no manual reopen is needed for our beat to reach the row once dave appears.